The per-star record gives each star's fitted centre only as image pixels. To match stars against catalogues, users need the sky position of that centre through the frame's full WCS, SIP distortion included, at full precision. Frames without a usable celestial WCS should leave it empty.

StarEntry today carries the fitted centre only as fit_x and fit_y, which are floats, with the fit figures around them as floats too. I am adding a right ascension and declination next to them. I make these double rather than float, because a float near 150 degrees only resolves about 0.05", which is coarser than the fit itself. Both stay optional, so a frame whose header has no celestial WCS that wcslib can use leaves them masked, the same way a star that never reached the fit is masked.

Adding the fields has knock-on effects. The record writer needs a double field formatter that writes the shortest exact text and masks non-finite values. It also needs two new float64 columns placed after fit_y, which shifts every column index after them. The recorder sets the values from the 1-based FITS pixel centre. Tests should check the column count, both header lines, digits a float could not hold, and the masked count for a rejected star growing by two.